When the running application's own version string is not a valid semantic version, the update check fails with an error about the remote release's `version` field. That message blames the server response when the local version is at fault, which misleads anyone reading logs or error dialogs. The check should still refuse, but its error should say plainly that the running version is not a semantic version.

Today, calling check with a current version like "not-a-version" fails with "invalid value for `version`: \"not-a-version\" is not a semantic version". That is the kBadVersion text, which was written for a bad `version` field in the updater response. The current-version path probably formats the same constant, so a local configuration problem reads as a bad remote response. I want a separate constant, kBadCurrentVersion, worded "the running version {} is not a semantic version", right after kBadVersion. The placeholder should take the same quoted value the existing path already passes in. The other option is to reword kBadVersion, but that text is correct for the response-parsing case and stays as it is. Where the current version is validated, I still need to check that it uses the new constant and that kBadVersion stays on the response path.

While I'm in the header, two comments are vague. One says some texts are fixed because tooling matches on them; I'll change it to say these are the check and download errors the update flow logs and shows, plus the request headers. The other labels the client's own texts; I'll call them the client's own errors. The CheckSetup.RefusesWhatCannotWork test should build its expected error by formatting kBadCurrentVersion with "\"not-a-version\"", not by comparing against a literal, so it checks that the new message is used.